Several files scan bytes sixteen at a time with SSE2 intrinsics written out inline, each inside its own `#if defined(__SSE2__)` block. Examples are the case-folding byte search and the tab expansion in this file, and the word, line-end and ASCII scans elsewhere. Each copy sets up its own vectors and movemask handling, and nothing checks that the vector path gives the same answer as the byte-by-byte path. The scans should be written once, in one place, where tests can compare vector and scalar results directly. Results have to stay the same, and the speed on SSE2 machines has to stay the same.

Right now `FindByteNoCase` treats a non-letter with `memchr`. For a letter it ORs each byte with 0x20 and compares against the lower-case letter. Under SSE2 it does that sixteen bytes per step using `_mm_or_si128`, `_mm_cmpeq_epi8` and `__builtin_ctz` on the movemask, then finishes the tail one byte at a time. `ExpandTabs` has its own SSE2 loop, which runs only while `slack > 0`. It loads sixteen bytes, stores them to `out` first, and masks the tabs. With no tab it advances both pointers by 16. Otherwise it keeps the bytes before the tab and expands it. Without SSE2 that loop does not exist at all, so non-SSE2 builds take a different road entirely. I want all of this to use the shared byte-scan header, which gives kernels with scalar twins and tests that check the two against each other.

In `FindByteNoCase` the whole vector-plus-tail search becomes one call to `byte_scan::FindFolded` over `n = end - from` bytes. It returns an index, and I map `at < n` back to a pointer and anything else to `nullptr`. The memchr shortcut for non-letters stays, because folding is only exact for ASCII letters. In `ExpandTabs` the loop condition becomes `slack > 0 && end - in >= byte_scan::kBlock`, and the body calls `byte_scan::CopyMatchMask(out, in, '\t')`. That copy has to keep working when `out` overlaps `in`. The scalar twin handles this by copying through a local block. I also drop the `#endif`, so the block loop now runs on every build, and without vectors its kernels are simply their scalar twins. The `in += 16` stays as it is, since it is the same as `kBlock`. The `<emmintrin.h>` include moves into the header.

The other scanners (`WordEnd`, `FindLineEndOrNul`, the ASCII run in the UTF-8 counter, `CountSixteen`) change over the same way. Tests should pin down a few cases. `FindByteNoCase` must give identical results on both sides of the 16-byte boundary and for a match in the tail. `ExpandTabs` must behave the same when `slack` runs out mid-buffer and when tabs fall at lane 0 and lane 15. Beyond those, each kernel should match its scalar twin on random bytes, including bytes with the high bit set.